The JSON output of a traverse lists each row's columns in alphabetical key order, not in the order the command's table and CSV use. The columns should come out in that same order, so all three outputs read alike. The catalogue's correlation entries should also carry each correlation's display title.

Today TraverseJson builds each row as a plain nlohmann::json object while it walks TraverseColumns(). A plain json object is backed by a sorted map, so whatever order the columns come in, the keys are written out sorted. That makes the rows disagree with the table and the CSV, which probably both follow TraverseColumns(). I don't want to rebuild the rows as arrays or re-sort them by hand. The simpler fix is to switch the rows, and the function's return type, to nlohmann::ordered_json, which keeps insertion order. The loop already inserts the columns in the right order. The return type changes, so every caller that stores or nests the result as nlohmann::json still needs a look. Mixing the two json types may need an explicit conversion, and that conversion could sort the keys again.

For the catalogue, each correlation entry gains a "title" taken from CorrelationName(code). That needs the Catalogue.h include, and the header comment should list the new field. A test should check that a row's keys come out in exactly the order of TraverseColumns(), and that every catalogue correlation has a title.